Loading a sample decodes the whole file into memory and keeps it for the rest of the run, whatever its length. If a long file, such as a music track, is loaded as a sound effect, it quietly takes a large amount of memory for good. Sound effects should be limited to about a minute. A longer file asked for as a sample should be refused with one error line that names it and gives its length, so the usual fallback plays in its place. The same file must still open and play as streamed music.

Today the sample loader reads the reader's rate, chooses the output channel count, and calls DecodeAppend in pieces of 65536 frames until it returns nothing. The only check afterwards is for zero frames. Nothing limits how much gets decoded, so any file, however long, ends up whole in the sample's buffer. I want one helper that does the whole decode and can say no. The loader then returns nullptr on refusal, just as it does for other load failures, and the caller falls back as before.

Checking the header's frame count alone is not enough, because a header may not know the length. So I check twice. First, if reader.Frames() is more than 60 seconds times Rate() (computed in 64-bit), I refuse at once and report the whole seconds from the header. Otherwise I reserve from Frames(), which is now bounded, and keep a running total while decoding. Once the total passes the limit I refuse with "longer", since the real length is unknown. The total is checked after each piece, so decoding can run up to one piece past the limit before it stops. On refusal I reset the output vector so the partial buffer is emptied. The limit uses a strict greater-than, so a file of exactly 60 s still loads. The message goes through LogError with ForwardSlashes(name), keeping it to one line per refusal.

A test should write tiny WAVs at a low rate, say 1000 Hz, so that a 60 s file and a 61 s file stay small. The 60 s file should load as a sample, and the 61 s file should return null with exactly the line "it lasts 61 s, and a sound effect at most 60 s". Audio::PlaySound on the 61 s file should still return a channel, through the fallback, and FSOUND_Stream_Open should still open it as music.